The asset-generator source is not laid out the way our formatter would lay it out. Some calls wrap well before the column limit, while at least one line elsewhere runs past it. One-line function bodies and trailing-comment alignment also vary from file to file. Running the formatter over the tree therefore produces a noisy rewrite, and every real change gets mixed with unrelated whitespace churn. I want this file, and the related helper and test files, brought to exactly what the formatter emits, with no change in behaviour. After that, a formatting check can stay clean and reviews can show only real edits.

The file builds the game's images with QPainter. That covers the mini emblem, the main skin with its key hints and version label, the board frame helpers, the palette tray, the dialog buttons and the end screen. None of that logic needs to change. The issue is layout alone. Several calls, such as the drawBall call in paintMiniEmblem, the drawBall call in makePalette, the hint drawText in makeMainSkin, the "wersja 2.0" label, the paintYellowButton call in makeBoxButton and the row-number drawText in makeBoard, break onto a continuation line earlier than what looks like a 100-column limit requires. Meanwhile attemptFrameLeft and scoringFrameRight are written as single-line bodies, which the style apparently does not allow for functions.

The cause is probably that these files were last formatted under different settings, or edited by hand, and were never run back through the formatter. I can see the same drift in the shared drawing helpers. kindIndex, channel and crop are one-liners, the pegColour table's trailing comments carry an extra space of padding, and underlineFirstLetter wraps its drawRect oddly. The contact-sheet writer shows the opposite problem. The findPicture "GLOWNY" push_back in writeContactSheets sits on one line that is probably past the limit, so the fix is not just "join everything".

I will run the formatter over these files and not hand-edit individual lines. Hand-joining would match the lines I happen to notice but could miss the rules I don't, such as how the aligned Catalogue initialiser in the tests re-pads its columns, or how a braced list of std::pair values in a range-for gets split one element per line once it no longer fits. The formatter's output is the only version that a later check will accept, so I will take it verbatim. That includes the places where it breaks differently than I would by hand, such as the end-screen drawText now splitting before the final `true`.

For edge cases, the concern is anything where whitespace could matter. The strings here include UTF-8 Polish text passed through QString::fromUtf8, like "Brawo, świetna gra." and "NIESTETY - PRZEGRAŁEŚ." The formatter does not split string literals unless configured to, so their contents stay intact. The trailing comments in the colour table must remain attached to the right entries after re-alignment. The "red, blue, …" mapping documents pegColour indices, and shifting a comment onto the wrong line would mislead readers. Constants like AttemptFrameRight, ScoringFrameLeft, FrameTop and FrameBottom keep their values. Only the neighbouring function bodies expand.

The change should go beyond this one file. The shared drawing helpers, the contact-sheet writer and the asset tests all need the same treatment in the same step. That way, a single formatter run over the directory leaves nothing behind, and the formatting check does not fail on a neighbour. I am not touching the formatter settings themselves here. The point is to conform to them, and whether they live in a committed config still needs a look.

For verification, there is no new behaviour to test. The existing tests should pass untouched, for example the embedded-picture sizes and the check that every board field lies inside its framed side, and since only whitespace moves, the generated images should be byte-identical. The meaningful check is that running the formatter again over these files yields no further edits, and that a whitespace-insensitive comparison against the current sources shows no differences.